Long append runs get slower as the database file grows. Each commit does work that scales with the file, not with what changed. Pages that are let go are freed and then allocated again for the next rows, and the heap is handed back to the system after every such commit. Commit cost should stay flat as the file grows, memory should stay within the existing page budget, and there should be some way to count page reads, page writes, commits and decoded index pages, so that changes here can be measured.

Right now `PageStore` gets a fresh heap buffer for every page it reads in `load`, for every original it keeps in `write`, and for every new page in `allocate`. `release` walks the whole `pages_` vector and resets the clean committed pages, then `count_held` walks it again. Both walks are proportional to the file's page count. After a commit that goes over `pages_kept_after_commit`, the writer releases everything and calls `malloc_trim(0)`. The next rows then fault fresh allocations back in. So each commit pays for the file's length and for a round trip through the allocator and the kernel. The index writer keeps decoded nodes in a vector indexed by page number, which also grows with the file, for each index.

My plan is to keep a spare list of page buffers. Buffers that are dropped, the originals left after a commit, and pages thrown away by `discard_changes` go onto it, and `load`, `write` and `allocate` take from it first. Reuse is fine because every taker overwrites the whole buffer: a read, a memcpy or a memset. Alongside `held_` I'll keep a list of held page numbers, so `release` touches only the pages actually held. After the writer commits, I'll trim the spare list to the pages that may still be held before the next commit, `pages_held_before_commit` minus the pages held now. That keeps pages and spares together within budget. `malloc_trim` moves to the writer's destructor. Keeping the most recently used pages past the limit instead looks worse to me, because it eats into the room left before the next early commit. The index node table becomes a hash map.

Tests should check that reused buffers never leak old bytes after `discard_changes` or `allocate`. They should check that `release` keeps dirty and uncommitted pages, and that `pages_held` stays correct. They should also check that the counters count only file reads as loads, and dirty pages per commit as committed pages.